The help viewer's test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the sentence built in the Paragraphs helper. Others are wrapped by hand where they would fit on one line, such as the "invalid bytes after a <" case and the chained sheet map. The case tables in the loaded-sheets test are packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour or test meaning.

Today the view tests carry a mix of hand wrapping. In the title-attribute table, the "invalid bytes after a <" case breaks right after its name, even though the name and input fit together on one line. In Paragraphs, the line that appends each sentence is far longer than the limit. In the loaded-sheets test, the map of a hundred chained sheets breaks after the assignment where one line would do. The cases array packs several fields of one entry onto shared lines in whatever way each author liked. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so any edit to the file drags in unrelated reflow.

The fix is to accept the formatter's output verbatim rather than hand-tune a compromise. Hand wrapping is exactly what caused the drift, and a second round of it would drift again. So I let the tool decide. Where an entry of the cases array no longer fits on one line, each field goes on its own line. The name, page, sheet map, flag, weight, depth and read count each sit alone, which also makes the columns easier to match against the comments on the Case struct. Entries that fit stay on one line. The "a chain of imports" entry stays packed across two lines. I keep that too rather than forcing it to look like its neighbours, because consistency with the tool matters more than visual symmetry.

The risk in a pure reflow is touching meaning by accident. Several inputs are built from literals with embedded NUL bytes, such as std::string("\0\xFB", 2), and from concatenated expressions. I have to make sure no literal is split, merged or re-escaped, and that breaks land only between operands of +. Adjacent string literals must not appear where they would silently concatenate. The expected strings keep their arithmetic on kMaxTitleBytes, kMaxViewStyleWeight and kMaxViewLoadedSheets untouched. The concatenation in Paragraphs and the values in each case must come through token for token.

Other sources have the same problem, so they change at the same time to keep one formatter pass clean. The help panel tests define their own Paragraphs helper with the identical overlong line, and that one wraps the same way. THelpModel::Notices has a conditional whose branches are aligned awkwardly. The archive code has a declaration of TYelkArchiveStringHashMap::Add broken needlessly, a long condition in ReadLocalEntry, and several case labels sharing a line in CompressionMethodName, which the style wants one per line. The sheet scan in TViewWriter has an initializer wrapped at the wrong operator. One source also includes help/Tagsift.h twice. Dropping the duplicate is harmless because the header is already included directly above.

I also have to leave alone anything the formatter does not flag, so the change stays reviewable as formatting only. The comment about invalid UTF-8 bytes becoming U+FFFD stays as it is. So do the Case member comments and the test names.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite: every case in TitleAttributesHoldNoMarkup and LoadedSheetsWeighWhatTheyHold should still pass with the same inputs and expectations. A second check is that running the formatter again over these files produces no further edits, which is the property that keeps later changes free of reflow noise.